The exit and close request handlers on the cycle session spell out their state transitions as long switch statements, with grouped case labels, break statements and an empty default branch. That makes the small transition table hard to read and to check against the other handlers. They should read as a short, direct list of transitions, with no change to what either request does in any state.

Today RequestExit returns true at once from Idle or Closed. Otherwise it moves Running to EndingByExit and EndingByClose to EndingByExitThenClose, leaves any other state as it is, calls Abort and returns false. RequestClose does the same kind of thing. From Idle or Closed it sets Closed, resets cycle_ and clients_, and returns true. Otherwise it moves Running to EndingByClose and EndingByExit to EndingByExitThenClose, calls Abort and returns false. The switch wraps these few transitions in a lot of syntax, and the empty default branch hides the fact that the remaining states fall through to Abort on purpose.

I'll write each handler as an early return for the Idle/Closed case, then an if / else-if for the two states that change, then the shared Abort. I'm not merging the two handlers or building a lookup table. They differ in their terminal side effects, so plain branches keep that easy to see. The edge cases to keep are the untouched states, for example EndingByExit in RequestExit and EndingByExitThenClose in either handler, which must still reach Abort without changing state. A test should pin down the full transition and return value for every state in both handlers, and should check that cycle_ and clients_ are reset only on the immediate-close path.